Tapping the metro tile on the home screen should open the metro screen, but it probably does nothing useful today. Tiles carry a dialog template id, yet nothing ties that template to the code that runs the screen. Other screens are not built yet and must not break.

resetTileTable fills each Tile from its static row: rows, caption, dialogId, iconId, style and page. Nothing in it tells a tile which dialog procedure drives its template. The tile-activation path probably needs that procedure to open the screen, so a tile that names IDD_METRO has no way to reach metroScreenProc. I add a screenProc member to Tile and set it during the reset from a small lookup keyed on the dialog id. Only IDD_METRO maps, to metroScreenProc from the metro screen header. Every other id gets nullptr, because those screens do not exist yet.

I choose a switch over a new column in the row table. The rows stay plain data, and each new screen costs one case. Tile's declaration needs the new DLGPROC field. I still need to check that openTileScreen, or whatever consumes screenProc, handles nullptr safely for tiles whose screens are unbuilt. A test should show that after resetTileTable the IDD_METRO tile holds metroScreenProc and every other tile holds nullptr.